The info panel and grid mouse tests overlap: the "no employee is current right after login" case is checked in more than one place. The suite should be consolidated so each behaviour is pinned once, without losing coverage that matters. That keeps it quicker to read and maintain.

NoCurrentEmployeeShowsZeros in the info panel tests seeds Berg's year and enters the calendar with Enter(app, 11, 1). It checks that Counts and Account show zeros right after login. It then moves onto Berg's row, deletes PersNr 10 from tbl_Kalender and tbl_Mitarbeiter, and clicks opt_Info(3). Finally it expects zeros again, UserVacationDays of 0 and no message boxes. I am folding the grid mouse tests into one scenario. That scenario now asserts that Account reads "0", "0", "0" before the pointer first moves, which covers the login case for the account figures.

I am dropping this test rather than keeping both. Whether its remaining checks are worth keeping still needs a look before I finish. Those checks are the zero Counts after login and the deleted-employee path through opt_Info. If they are not covered elsewhere, a focused assertion may belong in the consolidated test. After the change, the InfoPanel file keeps its per-kind counting test. I need to confirm the whole suite still builds once both files are edited together.